When a session is closed, the token drops every object that was created through it, and token objects (CKA_TOKEN true) go too. That is wrong: token objects should outlive the session that made them and keep their handles. NSS, for example, generates a key pair in a session of its own, closes that session, and then signs with the key through another session. Today the key is gone and the handle is invalid by then. Closing a session should remove only the session objects it created.

Right now, closing a session calls drop_session on the object manager. That function removes every object whose creator() matches the closing session and sets the changed flag if any went. It does not look at whether an object is a session object or a token object. Objects that were created with CKA_TOKEN set to true are dropped as well. PKCS#11 says closing a session destroys the session objects it made. Token objects belong to the token, not to the session, so the current behaviour is a bug. It breaks NSS's key-generation flow: NSS generates a key pair, closes that session, and then signs with the key.

The fix is small. The remove_if predicate in drop_session should also require !o.is_token(). Then only session objects made through that session go away, and token objects stay under the same handles. I also considered re-parenting token objects to no creator on close, or clearing creator() for token objects when they are made. But creator() may be used elsewhere, for example for privacy or ownership checks, and changing its meaning is a wider change than this needs. Filtering on is_token() at the point of removal is the narrowest change. The header comment on drop_session should say that token objects stay. The changed flag is still set only when something was actually removed, so a session that made only token objects no longer marks a change on close. That seems right.

Edge cases. A token object that is also private needs a login to be created. It should survive the close of the creating session while the user is still logged in through another session. Logout is handled separately by drop_private, and I am leaving that as it is. Certificates made as token objects should also survive, with their attributes intact, and they should stay findable by class. I still need to check that nothing else relies on drop_session clearing token objects. Whether token objects get persisted anywhere also needs a look, but that is outside this change.

For the test, I will extend SessionObjectsGoWithTheirSession. It already opens a second read/write session, makes a data object in it and one in rw, and checks that closing the second session leaves only the rw one. I will log in as the user through rw. Then, through the other session, I will create a private token data object labelled "stored", and a token X.509 certificate with CKA_ID 0x42, a minimal subject, and a real certificate value from the existing certificate helper. Before the close, the data search should return mine, kept and stored. After the close it should return kept and stored. The handle for mine should still report CKR_OBJECT_HANDLE_INVALID.

The test should also read stored's label back through rw and check that it is exactly "stored". It should read the certificate's CKA_ID and check that it is 0x42. A search by CKO_CERTIFICATE should return just that certificate handle. Together these checks pin down three things: the handles are unchanged, the attribute data is unchanged, and the surviving objects still show up in searches.

While I am in this test file, I will also let formatting settle. That covers include order, putting the crypto header first and sorting <set> before <utility>, and re-wrapping a few long row initialisers and calls to the column limit. None of it changes behaviour. It just keeps the file consistent with the formatter so that later changes stay clean.